Update lists and their index files are accepted just as they arrive from the server. Nothing confirms that they come from whoever runs the update service. I want an opt-in check. When Update's directory holds a list key in lumgame.lcf, the index and the list must each have a "URL.sig" file beside them, and that signature must verify over the exact bytes downloaded. If it does not, the task stops with a clear message. A key that is configured but broken must also stop the task. Without a key, behaviour stays as it is today. The check tool should report whether verification happened.

Today FetchUpdateList enters Update's directory and asks checkExists about the index URL. It then downloads the index with InternetGetFileOnly into a temporary file, loads a ProfileFile from that path and removes the file. Next it works out the list URL, checks and downloads the list the same way, and hands back a path and a URL. CheckUpdateList later loads the list from that path and removes it. Nothing ties either file to a signer. There is also a gap between download and parse: the list sits on disk until the caller reads it.

To add signatures, I first stop passing files around. A download helper reads the temporary file's bytes with ProfileFile::readBytes, taking an empty string when it cannot be read back, and removes the file at once. The bytes are what gets verified, and the same bytes go to ProfileFile::fromBytes, so what was verified is what is parsed. FetchUpdateList then returns a FetchedUpdateList holding the url, the bytes and a verified flag. CheckUpdateList takes that struct and no longer touches the filesystem. The header, the check command and any other caller of the old signature need to follow. ProfileFile needs fromBytes and readBytes if it lacks them, and that still needs a look.

The key is read from kLobbyConfigFile through readUpdateListKey. This happens after enterUpdateDirectory, because that file lives in Update's directory. It must also happen before any download, so a bad key costs no network traffic. I use four states. Absent means no signature is requested. Present means every file is checked. Invalid and Unreadable each show their own message and stop. Quietly falling back to unsigned would make a broken key behave exactly like no key, and the user who configured one would never find out.

For each file, fetchFile keeps the existing checkExists step, so a missing index or list keeps its long-standing "does not exist" message. After the download, and only with a key, it checks the signature. The existence of signatureUrl(url) is asked first, for the same reason: a missing signature deserves kSignatureMissing, naming both the file and the signature URL, rather than an HTTP 404. Text that signatureFromFileText cannot parse gets kSignatureUnreadable. A signature that fails verifyEd25519 gets kSignatureMismatch. If UrlExists reports Stopped, or a download is cancelled, the fetch returns false with no message, as the existing contract for cancellation requires. The list's own urlBytes handling and the trace log write of the index URL stay where they are. The output struct is assigned only on success, so it is left alone on false.

There are a few edge cases. A file that downloads but cannot be read back becomes empty bytes. With a key, that should then fail verification rather than pass. Without a key, it probably fails later in listUrlFromIndex or validation. The index and the list are both checked against the same key. The verified flag is simply whether a key was present, because reaching the end with a key means both files verified.

Tests should pin down several things. Without a key, no .sig URL is ever requested. With a key and good signatures, the list bytes come back unchanged and verified is true. A missing, unparsable or wrong signature, on either the index or the list, gives its own message and no list. An invalid or unreadable key stops the task before any download. A stop during the signature's existence check returns false silently. No temporary files remain afterwards.